Starting a solve of a spot that the set-up page is not already estimating keeps the window from answering while the spot's memory is counted. This happens with a node-lock re-solve while the page holds another spot, and it is bad on slow rivers with several kinds of raises. A start should return at once, show as pending and count its own spot in the background. It should be judged by its own figure, and refused with "Not enough memory" if it doesn't fit. The page's figure must stay its own spot's, and a later page request must not cancel the start's count.

Right now `startSolveWithConfig` waits in the background only in one case: when `estimateOnItsWay_` is set, the spot `requestedEstimateConfig_` matches the start's config, and no figure for it is known yet. It then parks the start in `pendingStart_` until the page's estimator answers. In every other case it calls `startChecked` with `std::nullopt`, and I expect the memory count then runs inline on the GUI thread. That covers no estimate asked, the page asking for another spot, a cleared estimate, and a re-solve with node locks, whose config differs from the page's. A slow river can hold the event loop for a long time in those cases, and the start bench with `apart` is meant to measure exactly that gap.

The fix is to make every start pending and have it count its own spot. I won't reuse the page's estimator for this. Its request replaces the page's figure, and the page's next `requestSolveMemoryEstimate` or `clearSolveMemoryEstimate` would supersede it and stop the start's count. So I'll add a separate `startEstimator_` with its own `startCountGeneration_`, and mark the pending start with `ownCount` so the answer is routed back to it. The start's answer never touches `solveRequiredMemoryBytes`. `resumePendingStart` always gets a real `MemoryFigure` now, so its parameter stops being optional. The count stops just past the effective available memory, or at `estimateLimit_` when that is unknown. That way a huge spot costs no more to count than one that fits.

There is a second reason for a start to wait. The quick judgement of the lines can run out of budget and leave a spot undecided instead of refusing it; `spotTextErrors` reports this as `betting_line_undecided`. Such a start has to carry `problem.linesUndecided` through `PendingStart` into `startChecked`. The count can then judge the lines as the build does, and give either "Not enough memory: " or "Not ready: the river sizes give too many bets and raises (more than 200 in one line)".

The edge cases that matter:
- The page asks for another spot mid-count: the start still resolves, and the page shows the other spot's figure.
- The page clears its estimate: the start still resolves, and the page's figure stays 0.
- The page never asked: the start resolves on its own.
- A re-solve beside another spot: it fits and finishes "Done", and the page keeps the other spot's figure.

In the cases that don't fit, memory is set to half of the two needs combined, so the start's spot doesn't fit and the other would. The start must be refused and `runningChanged` must never fire.

Existing tests assumed a start was running or refused synchronously. Where they checked `running()` right after the call, they should check `startPending()`. Where they read the status straight after a start or re-solve, they need to wait on `!startPending()` first. The held-spot re-solve should check that `runningChanged` fired at least once, rather than reading `running()`, because a tiny solve may already be over. In the other test file, the not-enough-memory comparison becomes a timed wait, and the brace initialisation of `MemoryFigure` gains a third member.

The new test is data-driven over the four cases, using `test::HeldEstimates`. It holds the count, starts or re-solves, checks the start is pending, does the page's action, checks it is still pending, then releases. After that it checks the outcome and the page's final figure. A second test covers `boundedTurnMap` and `manySizesTurnMap`. For both it confirms the lines are undecided, the start is pending, and it ends on the expected status without running.